Once the encoder has been given part of the audio, what it leaves over is put back at the front of the PCM ring. After that, the drain cannot tell how much of what it takes is that leftover and how much is newer audio. This matters when leftover audio is trimmed, either because the ring overflows or because the oldest audio is dropped to stay close to the stream clock. The drain needs that count, kept correct through overflow trimming and clearing.

Today `putBack` puts the leftover bytes in front of whatever `append` added in the meantime. `takeAll` then hands over the whole buffer as one block, so the boundary between old and new audio is lost. Overflow trimming in `append` erases whole frames from the front, which means it eats the leftover first. I plan to keep a `remainderBytes_` counter under `pcmLock_`. `putBack` sets it to the size of the leftover. `append` subtracts what it drops, clamped at zero, so a partial overflow leaves a smaller count and a large overflow leaves none. `clear` resets it. `takeAll` reports the count through an optional out pointer and then zeroes it, because once taken the buffer no longer has a front that was put back. The parameter defaults to null so other callers don't change.

I'm using a byte count rather than returning a pair or a struct because the drain already passes `audioLoop_.remainderBytes` straight in. It also trims that same count itself when it drops audio that runs ahead of the clock. `<algorithm>` has to be included for `std::min`. Tests should pin down three cases. A put-back followed by an append reports the leftover size exactly. An overflow smaller than the leftover shrinks the count by the bytes dropped, and one larger than it zeroes the count. After `clear`, or a second `takeAll`, the count reads zero.